Per-attempt transfer state is reset field by field when a new attempt starts, and some fields are missed. Stale values from a failed attempt, such as its fatal message, can carry into the retry. Every new attempt should start from a clean state.

Today the per-attempt fields sit loose on Transfer. StartAttempt clears only checked, content_range_start and error_text. The rest it either overwrites (buffer_size, easy, want_start, ranged) or leaves alone. fatal is never cleared there, so a retry probably inherits the previous attempt's message. CheckAnswer would then report failure on the first chunk, unless something else clears fatal, which still needs a look. Any field added later faces the same risk. I'd rather group these fields into a nested Attempt struct and reset it with a single value-initialising assignment. That is better than adding more clear calls, because a new field gets reset without anyone remembering to do it.

Every user of these fields has to go through t->attempt: the header and data callbacks, CheckAnswer, SplitEntry (which passes &attempt.fatal) and EndAttempt. The reset also nulls easy, so I must confirm that EndAttempt always returns the handle before the next StartAttempt, or the handle leaks. A test should fail one attempt with a fatal error, retry it, and check that the retry runs cleanly.